The file dialog's labels and file types are already in Russian, but the Size and Date Modified columns are still worded by the process locale, usually English ("4.88 KiB", "3/5/24 2:07 PM"). That looks out of place next to the rest of the dialog. Sizes should read the way a Russian file manager shows them ("100 байт", "4,9 КБ", "3,0 МБ"), and dates should be in Russian short form ("05.03.2024 14:07"). The program's own locale must not change, because its backup file names depend on it. Sorting by size must still follow the real byte counts, not the displayed text.

Today FileDialog::Execute builds a plain QFileDialog. It only sets the title, an icon provider that names file types in Russian, the accept mode and the filters. The size and date columns come straight from QFileSystemModel, which formats them with the process's default locale. So the columns show English-style units and dates while the rest of the dialog is in Russian.

The obvious fix would be to set QLocale::setDefault to Russian or to give the dialog a Russian locale. Neither is good enough. The default locale is used elsewhere in the program, and the backup file names are built from it, so changing it globally is ruled out. A per-widget locale probably doesn't reach the model's size text anyway. Instead I'll wrap the file system model in a QIdentityProxyModel and install it with setProxyModel. It overrides only the DisplayRole for column 1 (size, files only, since directories have no size) and column 3 (last modified, when the date is valid). Everything else passes through. The proxy leaves the source's data untouched, so I expect sorting by size to still run in the source model on real byte counts. The test has to confirm that rather than assume it.

The size formatting goes into a free function, russianFileSize, declared in the header so it can be tested on its own. Below 1024 bytes it prints the locale-formatted count with "байт". Note that 1023 comes out with a non-breaking space as the group separator. Above that it divides by 1024 and moves through КБ, МБ, ГБ, ТБ, stopping at the last unit. The number is formatted with the Russian locale, with one decimal below 100 and none above, for roughly three significant figures. So 5000 bytes becomes "4,9 КБ", 512 KiB becomes "512 КБ", and 3 MiB becomes "3,0 МБ". Dates use the Russian locale's ShortFormat.

Edge cases to check:
- Directories must keep the model's own size text.
- An invalid modification time must fall back to the source data.
- Values at or above 1024 TB simply stay in ТБ.
- The cast to QFileSystemModel must be tolerated failing, in case the proxy is ever given another source.

The existing recorder path for scripted answers never shows a window, so it is unaffected.

For tests, a data-driven fileSizes test pins down the exact strings, including the non-breaking space and the comma decimal. A second test runs the real dialog on a QTemporaryDir with three files of known sizes and a fixed modification time. The names are chosen so that alphabetical order, displayed-text order and byte order all differ, so a sort on the wrong key would show up. A QTimer polls for the visible QFileDialog, finds its "treeView" and waits until the rows are loaded. It then records the size and date text, sorts ascending and then descending by column 1, and reads off the name order each time. Finally it rejects the dialog. The assertions cover:
- the Russian size and date strings,
- the byte-based orders in both directions,
- that QLocale().name() is unchanged afterwards.

The helper that finds the visible dialog belongs in an anonymous namespace in the test file. The implementation file needs QDateTime, QFileSystemModel, QIdentityProxyModel, QLocale and <iterator> for std::size.